The layout table that lists a copybook's record shows every item with its offset and length, but it says nothing about the slack bytes that SYNCHRONIZED now puts into a record. Where a synchronized field is pushed to its boundary, or a table element is padded so every element aligns like the first, the offsets simply jump and the lengths no longer add up, with no explanation. Users checking a record against IBM's documented layouts need to see those bytes. They should appear as their own rows, in the order they lie in the record, with offset and length.

Today `LayoutTable` walks `layout.items` in index order. It works out each item's indentation from its parent's depth, which is valid only because an item always comes after its parent. Each item becomes one row: level, name, 1-based offset, length, occurs text and type. The layout builder now records slack on each item. `slackBefore` holds the bytes inserted ahead of an item at its level, and `slackAfter` holds the bytes at the end of each element, which are already counted in `length`. The table never reads either field, so the gaps are invisible.

Slack is not an item, so it has no index where a flat loop could emit it. I could make slack into pseudo-items in the layout, but that would change what every other consumer of the layout sees, and it would break invariants the fuzz checker relies on, such as elementary length equalling field length plus `slackAfter`. Rendering slack only in the table is the smaller move. A recursive walk from `layout.roots` through `children` gives natural places to emit it: before the item when `slackBefore > 0`, and after its children when `slackAfter > 0`. Carrying depth down the recursion also removes the separate depth vector. Since items follow their parents, this pre-order walk probably produces the same item order as the index loop, and I'll check that the existing table expectations still hold.

For tidiness, the row-building code moves into an anonymous namespace. `Row` leaves the function. Level formatting (two digits, zero-padded) becomes a small helper, because slack rows need it too. The per-item row, with occurs, DEPENDING ON, "group" or field type and REDEFINES, moves unchanged into its own helper. A slack row shows the indented level followed by "(slack)", its offset and length, no occurs text, and the type "slack bytes".

Placement needs care. Slack before an item sits at that item's depth and level, at offset `offset - slackBefore`. Slack after belongs inside the element, so I indent it one level deeper than the item. Its level is the first child's level for a group. For an elementary table, such as a one-field OCCURS padded to its boundary, there is no child, so I reuse the item's own level. Its offset is `offset + length - slackAfter`, which is the slack of the first element only, matching how the table already reports only the first element's offset. Redefining items never get `slackBefore` from the builder, since they take the redefined offset directly. Even so, the walk doesn't assume that.

Nothing else in this file should need to change. The width computation and printing loop that follow already handle any number of rows. The builder's `PlaceChildren` and `PlaceItem` already fill in the slack fields, so this is purely presentation.

A test should print the table for IBM's worked example with COMP-TABLE. It should pin a slack row before COMP-PAY at COMP-PAY's depth and level, and a slack row inside the element after COMP-NAME at the depth of the element's fields, both with the right 1-based offsets and lengths. It should also check that a layout without SYNC produces exactly the table it did before. One case should cover an elementary OCCURS of a synchronized field, so the slack-after row for an item without children is exercised.